The rectangle, size and point arithmetic in Tessaline1's classes is written out inline in each Xojo wrapper, and the polygon filler keeps its own copy of the data types. The geometry should live in one host-independent core that the wrappers call. The layouts Tessaline2 relies on must stay fixed.

Today this header defines PointFData, SizeFData and RectFData itself. They are plain structs of doubles, and static_asserts pin the sizes and offsets: 16 bytes each for point and size, 32 for the rect, with Top at 8, Right at 16 and Bottom at 24. The header pulls in the bridge platform header for offsetof. The wrappers around it repeat the arithmetic: ordered construction, width and height setters, Offset, Inset with its collapse to zero, contains, and Add, Subtract and Negate on sizes. The polygon filler is moving into the same geometry namespace and wants these value types without depending on the bridge.

So I turn the three names into aliases of geo::Point, geo::Size and geo::Rect and include the geometry types header instead. Aliases keep every existing use of PointFData and friends compiling unchanged. The layout guarantee Tessaline2 depends on now has to be enforced where the geo types are declared. I still need to confirm those static_asserts really exist there with the same field names (x and y, Width and Height, Left, Top, Right, Bottom), because the wrappers still use those names. The comment here should say the types are the core's value types and keep the fixed-layout warning. Tests should pin down the sizes and offsets, the Inset collapse to (0,0,0,0), and the inclusive edges in contains.